Closing the e-mail server settings dialog while a test e-mail is still in progress makes OK or Cancel hang. The dialog waits for the test thread to notice it should stop, which can take up to about a second when the server has gone silent. The dialog should close at once, whichever button is pressed, and the abandoned test should wind itself down in the background. It must never post to a dialog that is gone. It must also leave the mail library before the program tears that library down. OK should still keep the entered values.

Today `JoinTest` sets the stop flag on the shared `TestLog`, joins `m_testThread`, then drains the log. It runs from `OnOK`, `OnCancel`, `WM_DESTROY`, the destructor and the start of `StartTest`. Its own comment says the thread ends "within about a second", because the mail library only looks at the cancel flag periodically. So the join is the delay: a user pressing OK or Cancel during a stalled test waits for the library's next look at the flag. Any wait there is visible.

One option is to keep `std::thread` and join later, in the destructor only. That just moves the stall, and `std::thread` offers no timed join. Instead I'll detach the thread and let it own its state through a `shared_ptr`. The state moves out of the class into a file-level `TestEmailRun`, which the header only forward-declares. The header then no longer needs `<mutex>`, `<thread>` and friends, and helpers in the anonymous namespace can name the type. The run also carries the dialog's `HWND`. The thread posts `WM_TEST_EMAIL_LINES` only while that handle is set, and always under `run->lock`. `StopTest` clears the handle under the same lock, so once it returns no post can reach a destroyed or reused window. The thread also sets `finished` and calls `notify_all` on `ended` under that lock.

`StopTest` runs several times per close: from `OnOK` or `OnCancel`, then `WM_DESTROY`, then the destructor. Using `stop.exchange(true)` together with the `finished` check means only the first call for a still-running test counts it as stopped. It no longer drains the log, since nobody is left to show the lines. `StartTest` stops joining the previous test. The send button stays disabled until `DrainTestLog` sees `finished`, so a new start probably always follows a finished run. I should confirm that no other path calls `StartTest`.

Program exit is the remaining hazard. A detached thread could still be inside the mail library while static teardown runs. I'll keep a global list of stopped runs and register an `atexit` handler the first time one is added. That handler waits on each run's `ended`, sharing one 5-second deadline. The list is heap-allocated and never freed on purpose, so a thread that outlives even that deadline still finds valid memory. The `shared_ptr` keeps its own run alive in any case. To keep a long session from growing the list, each insertion first erases runs already marked `finished`. The waiter copies the list under `g_stoppedLock` and then waits without holding it.

The tests need to follow the new behaviour. The existing close-mid-test case can no longer assert right after `DoModal` that the test has stopped. It should poll `IsTestRunning` for a while first, and be renamed to say the thread ends by itself.

The stalled-server test should loop over both Cancel and OK against a server that stalls far longer than any test, 120 seconds. It records a timestamp just before the press and expects `DoModal` to return the button within 500 ms. That is well under the roughly one second a joining dialog could take. It should check that `m_host` survives. After the dialog is gone, it polls until the server sees the client leave during the stall. Finally it asserts that the stall never ran out and that no mail was counted.